When quenmark-report rejects its arguments, it prints the reason as a capitalised sentence ending in a full stop, followed by a blank line and the whole usage text. A single mistake buries the message under the help screen. Usage errors should instead be one short line, lower-case and without a full stop, ending in "; see --help". They should still exit with code 2 and write nothing to standard output.

Right now the usage-error tests in the site-views report suite, like the peptides and hits suites, only check that stderr starts with "quenmark-report: " plus the reason, then "\n\nUsage: quenmark-report FILE ". That prefix check accepts anything after the usage header, so it cannot tell whether the error output is tidy. The reasons themselves, for example "--chart needs a file name ending in .svg or .png." and "--by-year is given more than once.", carry a trailing full stop. In the option helper the shared singleValue messages are being changed to drop their full stop, and a parserError helper is being added that rewrites the parser's complaints in the command's own style. The reasons here should follow the same style.

For this file I take the full stop off the four expected reasons. I also replace the QVERIFY2 prefix check with an exact QCOMPARE against "quenmark-report: " + reason + "; see --help\n". An exact match is better than a looser startsWith because it shows the usage text is really gone and nothing else is printed. The exit code of 2 and the empty stdout checks stay as they are. The gain-loss and chart messages probably come from report-specific validation rather than from singleValue, so I still need to check that their source strings were changed too. The chart case that writes to standard output with "-" has to give the same reason as the wrong-extension case.